The RTF reader's sources use no consistent layout. Control statements are written as "if(" and "while(", `else` sits on its own line after a closing brace, and one-line functions are spread over three lines. In the reader's class declaration, access specifiers start at column zero, and the trailing comments on its members and constants are padded with different amounts of space. I would like the whole reader to follow a single style that the project's formatter can apply and check, with no change in behaviour, so that later fixes show only real edits.

This is a pure layout change. No declaration in the reader's class should change its meaning. The limits keep their values: kMaxGroupDepth at 1024, kMaxObjectDepth at 16, kMaxRowCells at 512, kMaxTabs at 256, kMaxTableLevel at 10, kMaxTableRows at 65536 and kMaxLength at 60000. The member defaults keep their values too, for example the padding of 25 on each side, paper_width_ at 5100, the margins at 750, and the -1 sentinels for border_side_ and the shape goals. Only whitespace moves.

The trouble today is that each trailing comment was aligned by hand. Some have two spaces before the "//" and some have one. Runs of neighbouring lines line up in different columns, for instance the declarations SkipGroup, SkipToDepth and ReadGroupTokens. The access specifiers `public:` and `private:` sit at column zero, and an empty line follows `private:`. As a result, any formatter pass over this header shows a scatter of whitespace noise. I would rather take that noise once, on its own, than have it leak into a functional edit.

The target style is the one the other reader sources move to at the same time. It puts a space after `if`, `while` and `for`, uses "} else", joins short functions such as SkipGroup and the const char* overload of ParseRTF onto one line, and indents case labels inside the switch. For this header that means access specifiers indented by one space, no blank line directly after a specifier, and one space before each trailing comment. Trailing comments on consecutive declarations are still aligned as a block. So Token() loses its extra padding, while SkipGroup, SkipToDepth and ReadGroupTokens share one comment column. kMaxTableRows and kMaxLength share one column too, apart from kMaxGroupDepth and kMaxObjectDepth, since uncommented constants sit between the two pairs.

I could fix only the header by hand and leave the .cpp files alone. But then the tool would undo my alignment the next time anyone ran it, so I let the formatter decide every line. That also rules out keeping the old two-space gap before comments. The gap is a matter of taste, and keeping it would mean fighting the tool's settings.

There are a few edge cases. The comment on RowSettings' `padding` ends a brace initialiser and has to stay on the same line. The one-liners that get joined must still fit within the column limit, or the formatter will leave them split. In the ReadParagraphKeyword switch, compact cases like `case RTF_KW_ql: f.align = ...; break;` may be kept or expanded depending on the short-case setting, and I need to accept whichever the tool produces rather than patch it afterwards. Comments that explain behaviour, such as the note on how TwipsToDots rounds, stay word for word.

Every source file of the reader has to be reformatted together: the field, paragraph and main-loop files, along with this header. A mixed state would defeat the purpose. For testing, no new behaviour exists to pin down. The existing parser tests should pass unchanged, since the compiled code is meant to be the same. What is worth checking is that a second formatter run over the reformatted files produces no further changes. That way a check in the build can hold the style in place from now on.